The highlighted value badge at the right edge of a chart always prints the value with six significant digits. A long value, such as a large negative accumulated volume or a tiny value in exponent form, runs past the view's edge and gets cut off. The badge should show the full value where it fits. Otherwise it should show a shorter form, like the scale's own numbers, so nothing is clipped.

Right now drawHighlightedMarginValue draws a box of width R at the right edge and writes QString::number(value, 'g', 6) into it at m_nWidth + 3 - R. Nothing checks that the text fits in the box. It also draws with whatever font the painter already held, so any measurement taken from the layer's metrics may not match what gets painted. The fix is to keep the six-digit text when its ink width fits in R - 3 pixels. When it does not fit, the value is shortened the way the scale's numbers are, reusing Layer::scaleText with kMostDecimals. That gives thousands-to-trillions suffixes, for example -3.59M and -1.23B.

One case needs care. For a tiny value that is already in exponent form, scaleText's approach of dropping decimals would leave almost nothing. So when |value| < 1 and the six-digit text contains an 'e', I step exponentText down from four places toward one and take the first form that fits, falling back to zero places. Values like 0.00012 that are not in exponent form still go through scaleText. I also set the painter's font to m_pCommonData->font(), when one exists, before drawing, so the text is painted in the font it was measured in.

A test should draw the badge in a narrow device for prices, penny stocks, millionths (including negative ones), large negative volumes and values beyond trillions. It should check the exact recorded text and that the text's right edge, taken from its ink and its advance, stays within the view.